The file lock keeps its descriptor as a plain integer and closes it by hand in three places: when the opened path turns out not to be a regular file, when waiting for another holder runs out, and in the destructor. Each new exit from the constructor needs its own close, and a missed one leaks the descriptor and the lock with it. The lock should own its descriptor the way the rest of the file code does, with one owner that closes it. The locking behaviour itself should not change.

Today OpenLockFile opens the lock file, read-write or read-only as a fallback, and then runs fstat on it. If that fails or the file is not regular, it closes the descriptor itself and returns -1. The constructor then loops on a non-blocking flock until the deadline. It stores the descriptor in FDescriptor only once the lock is taken, and calls ::close on the way out if it never is. The destructor closes FDescriptor when it is not negative, and that close is what releases the lock. The code is correct, but ownership passes between a helper, a local variable and a member, and every exit has to remember its close.

I am making FDescriptor a FileDescriptor, the wrapper ReplaceFileContents already uses through Get and Close. I initialise it straight from OpenLockFile in the member initialiser. OpenLockFile then only opens and returns a descriptor the caller owns. The fstat and S_ISREG check moves into the constructor and runs on the wrapped descriptor, so a rejected file is closed through the wrapper rather than by a raw close inside the helper. On failure, or when the wait runs out, the constructor calls FDescriptor.Close(). That keeps the rule that the descriptor is open only while the lock is held, and I put that rule in a comment in the header. The hand-written destructor goes, since the wrapper closes on destruction. Copying stays deleted.

A test should check three things. A second FileLock on the same file does not get Locked while the first one lives. It does get Locked once the first is destroyed, which is the release through the wrapper. And a non-regular lock path gives Unavailable.